Some test sources are not laid out consistently with the project's formatting style. Lines run past the column limit, short functions are split over several lines where they would fit on one, and includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test fixture, `defaults_lines()` is a one-line accessor. It reads "Tarnivox_defaults.dat" under `dir_ / "bin"`, and written on one line it runs past the column limit. In `BadParameterFilesEndTheRunAndStillSaveTheDefaults`, the case entry that truncates `kInstrumentParameters` at "MONO" also overflows. The fix is to wrap both as the formatter would. The accessor body goes on its own line, and the expected message moves to a continuation line aligned under `kInstrumentParameters`, one column past the brace. The other test files need the opposite fix. Short bodies such as `start()` and `FitRun::SetUp()` should collapse onto one line because they fit, and the includes "sim_plan.h" and "simulate.h" should move into sorted position among the others.

I am applying the formatter's output rather than hand-picking a style, so that the next run of the formatter leaves these files untouched. Nothing semantic changes. The paths, the expected messages, the case order and the assertion in `expect_defaults_written` stay the same. Moving the includes could in principle expose a hidden header-order dependency, so it is worth a build to confirm. No new test is needed. The existing suite should simply still pass unchanged.